Rays traced through dense bundles of long, leaning or bending items, such as hairs lying side by side, are slow. Each item's bounding box is large and overlaps many of its neighbours, so every BVH leaf reached covers a lot of empty space. A ray then tests far more items than it actually passes near. I want an optional build mode that keeps leaves tight around the real geometry of such items, and callers such as the ray server should be able to opt into it. The plain build should still work as it does now. The traversal stack must also have a provable size limit instead of a fixed guess.

Today `Bvh::build` keeps the non-empty boxes and orders them by centre. It splits each range at the median along the axis where the centres spread most, and it stops at `kLeafSize` items. `traverse` tests node boxes against the ray. When it reaches a leaf, it calls `visit` on every item there without testing anything more. The stack is a fixed `int stack[128]`, and recursion in `buildRange` has no depth limit, so nothing actually ties the two together. For long diagonal hairs the sweep boxes are huge compared with the hair itself. Median splitting cannot separate them, because their boxes overlap whichever way the cut goes.

What I'd like is a spatial-split build: surface-area cost plus cutting an item into parts at a plane, so a leaf holds only the part of the item near it. The BVH does not know the item geometry, so cutting has to come from the caller. I'll add a small abstract `BoxSplitter` interface. `splits(item)` says whether cutting an item is cheap and worthwhile, and `split` returns the left and right parts, either of which may be empty. The alternative of making the caller pre-split its items into separate primitives would change the item count and break the mapping from index back to item. Keeping references inside the BVH means one item can appear in several leaves while `visit` still receives the original index.

With references in play, each leaf slot needs its own box, so I'll keep `itemBoxes_` parallel to `items_`. Traversal will test that box before calling `visit`, and it will ask `far()` again per box so that hits already found prune the rest. The plain build has to fill `itemBoxes_` as well, using the whole box. For plain builds that costs an extra slab test per item. It is cheap, and it actually helps when a leaf's items are spread out. Reference growth needs a cap: `kMaxReferences` times the item count, so memory stays bounded. Depth needs a cap too: `kMaxDepth`, enforced in `buildRange` by turning an over-deep range into a leaf. The stack then becomes `kMaxDepth + 2`, one entry per level and one more. Boxes that are not finite would spoil SAH costs and clipping, so in that case the spatial build falls back to the median build. I'll expose `referenceCount()` and `depth()` for statistics and tests.

Callers must allow for an item being visited more than once. In the ray server, a node holding an expandable primitive could be expanded and traced repeatedly. That needs a small recent-nodes memory per ray, and its child-list build has to choose `buildSpatial` with a splitter over its pending children. The server probably also wants counters for children and child references.

Tests should check the following. Spatial builds return the same nearest hit as plain builds. `referenceCount()` equals the item count after `build` and stays at or below `kMaxReferences` times the item count after `buildSpatial`. `depth()` never exceeds `kMaxDepth`, even for degenerate input such as identical centres. Non-finite boxes still give a working tree. Finally, `far()` shrinking during traversal skips item boxes beyond it.